Every small OK/Cancel dialog builds its own closing-button row in the same way. Each one creates an OK-style button that is the default, a "Abbrechen" cancel button, fixed object names, and a stretch followed by the two buttons. The new-project settings dialog repeats this too. I want these dialogs to share one way of building that row so they look and behave the same and only need changing in one place later.

Right now TNewProjectSettingsForm creates OK_bu with the label "Ok", gives it the object name "OK_bu" and makes it the default button. It creates Cancel_bu labelled "Abbrechen" with the name "Cancel_bu". It then builds a QHBoxLayout with a stretch and both buttons and appends that to the vertical layout. The same block appears almost word for word in the create-profile, rename, event-settings, erase-medium, track-selection and change-medium dialogs. The differences are the OK label ("Ok" or "OK"), the OK object name ("OK_bu" or "Ok_bu"), and the extra setAutoDefault(false) on Cancel in the event-settings dialog. So the repetition is the real problem.

I'll move this into a shared platform helper, CreateDialogButtons. It takes the parent, the OK label, the OK object name and the cancel object name. It returns a DialogButtons struct with ok, cancel and the row layout. Returning the row lets each dialog keep control of where it goes in its own layout. Keeping the label and names as parameters keeps each dialog's existing text, and keeps the object names that other code or tests may look up. A QDialogButtonBox would be the obvious alternative, but it would change labels, order and names per platform, so I'm not using it. Callers keep their own connect calls, and EventSettings keeps its setAutoDefault(false) on Cancel. The QHBoxLayout include goes away here. A test should check that OK_bu is still the default, that the object names and labels stay the same, and that clicking each button accepts or rejects the dialog.